Sorting a catalog in the hand control by clicking a column header leaves the object panel, the chart marker and the GoTo target on the old object. The grid jumps to the first row of the new order, but the panel and marker only catch up at the next minute's refresh. Until then, GoTo slews the telescope to an object that is no longer the one highlighted. After a header click, the grid, the panel, the marker and GoTo should all name the same object, the new first row, straight away, whether the click comes from code or from the mouse.

Today `CatalogPage::headerClicked` stores the new sort key in `m_shared.SortKey` and calls `applyLayout()`. The rows come back in the new order with the first one current. `HandControl::buildTabs` refreshes the panel and marker through `showSelectedObject()` only when the page emits `gridUsed`. A sort is not a use of the grid in that sense, so nothing tells the hand control that the current row now holds a different object. The panel keeps the old name and altitude, the marker stays put, and `gotoSelected` works from the stale selection until the periodic refresh repaints everything.

The fix I want is for the page to emit a signal of its own, `rowsReordered`, at the end of `headerClicked`. `HandControl` will connect it to the same lambda as `gridUsed`, keeping the `page == shownPage()` guard so a hidden tab does not redraw the panel. Emitting `gridUsed` from the sort would also work, but that signal means the user touched the grid. Other listeners may read it that way, so I would rather keep the meanings apart. Shortening the periodic refresh would only narrow the window of wrong GoTos, not close it.

There is a second path to cover. A real mouse press on a header is not the same as calling `headerClicked` directly. Qt's header wants to select the column, which first makes the top visible row current. If that cell change reached the binding, the panel could briefly show whatever row sits at the top of the view, or the sort could start from that row. The grid binding's header-press test therefore has to change as well. It should check that a mouse press on column 3 leaves the current row at 2, emits no `currentCellChanged`, and that after `requery()` the grid stands on row 0 in column 3. Whether the binding already swallows that selection still needs a look.

For the hand-control tests I need `expectGoToAt` in both fixtures. I will move it from the window fixture up into `HandControlTest`, which the window fixture probably derives from. I will also add a helper, `addReversedMessiers`, that builds Messier rows whose names sort opposite to their numbers. Row n−1 sits at RA n/2 hours and Dec +n degrees and is named "Obj" followed by 1000−n, so sorting by name puts the last number first.

The first test places three objects high in the sky named "c", "b" and "a" against numbers 1 to 3, with the third one hour further in RA and higher in Dec. It stands on row 1 ("b") and calls `headerClicked(1)`. It then expects: current row 0, panel box 3 reading "a", a changed altitude in box 13, a visible marker at a new position, and a GoTo at ra+1 hours, 40°. Checking the altitude and the marker catches a fix that updates only the name.

The second test uses 40 reversed rows and the real mouse. It sets row 33 current and scrolls so row 27 is at the top, so the top-of-view row, the old current row and the new first row all differ. It then clicks the middle of the Name header. It expects sort key "Name", grid and records both on row 0, panel "Obj 960", and a GoTo to 20 hours, 40°. That pins down that all four name the object at n = 40.